The video preview sometimes shows one decoded frame twice and never shows the next one. It should show every frame the decoder produces. The benchmark should also report how many frames the decoder gave per second, so that frames shown can be compared against frames decoded.

Today the decoding thread gives a frame, then waits a fixed 15 ms before it looks again. A frame that arrives up to a pause late often lands in the same window tick as the frame after it, so one of the two is never painted. On the painting side, paintComposedPicture takes composer.getLatest() at repaint time. Whether that returns the picture from this tick or the previous one is a race, so frames are doubled and dropped. The effects overlay has the same race with layer.getLatest().

My fix in this file has two parts. First, frameStateChanged stores the picture finished so far in pictureOfTick, and paint uses it until the next tick, falling back to getLatest only while pictureOfTick is empty. clearVideo resets it, and the overlay gets the same treatment. Second, the thread waits until the frame just given is due to be replaced, using the reader's new getDecodedFrameTime, clamped between 1 and 15 ms. For that I need the position wrapped over the duration and the rate floored at 0.1. For the benchmark, getFramesDecoded reads frameSerial under frameLock. The lock therefore becomes mutable, so the const getter can take it.

Because of the tick delay, the existing painting test must call frameStateChanged inside its pump loop before it expects the new state to appear.